The engine's bus settings are spread across places. Comm mode and protocol codes sit on RegisterBus, while speed, data bits, parity, stop bits and the address range come from the comm port settings header. Code that drives the bus has to pull from both. All of these values should come from the bus interface, so there is one place to look them up.

Today, after the factory reset command succeeds, FactoryReset points the bus back at factory defaults. It sets 9600 baud, eight data bits, no parity, one stop bit, RTU and the factory address. The serial values come from portsettings, so this file includes comm/PortSettings.h. RTU is RegisterBus::Rtu, even though the call goes to a BusInterface. The RegisterBus header is dropping its CommMode and Protocol enums and its Success constant. SetCommMode is taking BusInterface::CommMode instead. So every engine caller has to move to BusInterface names: Speed9600, DataBits8, ParityNone, StopBits1 and Rtu.

I am probably not adding aliases in RegisterBus, since two names for the same code is what caused this in the first place. The same switch touches other places, and DataController also drops the PortSettings include. These are DataController (mode names, protocol, and the address bounds now FirstAddress/LastAddress), DeviceIdentification, and the RegisterBus and DeviceIdentification tests. I still need to check that BusInterface keeps the same numeric values, because DeviceIdentification's test compares the recorded comm mode directly. A factory-reset test on a recording bus should pin the exact defaults applied after a successful command.